Two things in the app's views do more than they should. Changing one preference, such as typing a goal, can refresh the same view more than once, because views listen to the preferences directly and also to the model. Building History rows looks into the Trash folders on the GUI thread to decide whether each row offers Put Back. I want every view to refresh once per preference change, and I want the GUI thread never to touch the disk when it shows History or iCloud paths. Those reads belong with the work already done off the GUI thread.

Today each view wires itself to `Preferences::changed` and filters keys on its own. `FreeUpView` does this for goals, "freeSpaceSource" and "sizeUnits", and it also listens to `Model::settingsChanged`. `HistoryView` watches "sizeUnits", `ICloudResults` watches units and free-space source, and `MenuLabel` watches the three display keys. Code that writes a goal through the model probably also calls `announceChange`, so one edit reaches `FreeUpView` twice. `setCloudEnabled` writes the preference and then calls `announceChange`. `HistoryRow` computes its trailing button with `History::offersPutBack(entry, mac)`, and that check looks into the Trash folders while rows are built on the GUI thread.

My fix is to make the model the one listener of `Preferences::changed`. Each change becomes one ordered step: `preferenceChanged(key)`, then either `displayChanged()` for "gaugeStyle", "freeSpaceSource" and "sizeUnits" or `settingsChanged()` for a goal or "icloudEnabled", then `changed()`. Any other key gets only `preferenceChanged` and `changed`. Views drop their own preference connections and follow these signals. I prefer this to keeping the per-view filters and removing the `announceChange` calls. The filters would still double up with the model's signals, and they scatter the same key lists over four views. With one place deciding, "what counts as a display setting" is written once.

The model also writes preferences itself, in `setCloudEnabled` and `saveExtraProtected`. Those writes would come straight back through its own listener. A `writingPreferences_` flag, set for the write with a scoped rollback, makes `followPreference` ignore them. `setCloudEnabled` then announces itself in a deliberate order: it clears the iCloud state when disabling, emits `preferenceChanged` for "icloudEnabled", then `cloudScanChanged` and `cloudSelectionChanged` if it disabled, then `settingsChanged` and `changed`. That way a view reacting to the key already sees the cleared scan. `saveExtraProtected` stays silent as a preference, because its callers already emit `extraProtectedChanged`. `announceChange` remains for changes the preferences announce nothing for, such as a reset when nothing was stored. I still need to look through the callers that currently rely on it after writing goals.

For History, the model keeps `putBackOffered_` alongside `history_`, index for index, and exposes it as `putBackOffered()`. The constructor fills it with `Snapshot::offersOf` right after loading History. During work it should be read in the task together with History, so the GUI thread never inspects the Trash. `HistoryView::trailing` then takes a bool instead of the `Mac`. `rebuild` copies the offers next to the entries and treats an index past the end as "no Put Back", so a short vector cannot crash a row. In the same spirit, `cloudRoots()` returns the roots the last iCloud scan walked, or a static empty vector without a scan, so iCloud paths can be shown against them without looking at the disk.

The views need to follow: `FreeUpView` refreshes on both `settingsChanged` and `displayChanged`, `HistoryView` rebuilds on `displayChanged`, and `ICloudResults` rebuilds its list on `displayChanged` while its header and footer already follow `changed`. `MenuLabel` loses its preference listener. I should confirm it refreshes on `changed` or another model signal, otherwise gauge-style changes would stop reaching it. The snapshot code in the task files needs to carry the offers through publication as well.

Tests should pin the signal counts and order. Writing a goal should give exactly one `preferenceChanged`, one `settingsChanged`, no `displayChanged` and one `changed`. "sizeUnits" should give `displayChanged` and no `settingsChanged`. `setCloudEnabled(false)` should emit `preferenceChanged` once, not twice, with the cloud signals before `settingsChanged`. `saveExtraProtected` should emit no `preferenceChanged`. `putBackOffered()` should match `history()` in length after construction and after a reload. `HistoryView::trailing` should return `putBackDone` for undone entries regardless of the bool.